The hostile help-text test's "huge" case fails on file systems that cannot hold a 64 GB file. Setting up the file should not make the test fail there. The test should still check that the about box refuses an oversized help text before reading it.

Right now, in strangeHelpText, the "huge" row opens the help file for writing and resizes it to 64 GB inside a QVERIFY. The resize makes a sparse file, so it costs no disk space. But a file system with a small maximum file size rejects the resize, and the test fails during setup, before it reaches the about box at all. That is a failure of the environment, not of the code under test.

I'll keep 64 GB as the first attempt and fall back to 4 GB when it fails. 4 GB is still far larger than any help text the about box should accept, so the test keeps its meaning. If neither size fits, the QVERIFY still fails, which is the honest result. The comment above the test names 64 GB specifically, so I'll change it to say "gigabytes" and mention that such a read would be slow as well as running out of memory. The assertion itself stays the same: the refusal message must appear without the file being read.